In a right-to-left language the audio trim editor mirrors what should not mirror. Media time, and the track under it, must still run left to right: the start handle sits left of the end handle, and the fine-tune buttons read "- Start +" then "- End +". This needs a regression test.

The file under change is a test suite for the trim track and the fine-tune row. Its tests build a TrimTrackView through makeTrack and check handle positions, all with the window left to right. Nothing checks what happens when the layout direction flips. Qt mirrors horizontal layouts by default, so a TrimFineTuneRow would likely come out as "+ End -" … "+ Start -" and read backwards against the track. The page around it now pins its time row and transport row to left to right with DirectionRules::keepMediaScaleLeftToRight. The fine-tune row and the track need the same guarantee, and that has to be settled in those widgets or that helper. This test only captures the requirement.

The test sets the window to RightToLeft before it builds anything, so both widgets inherit the direction. It asserts that startHandleRect lies fully left of endHandleRect. It then shows a 400-wide row and checks that startMinus, startPlus, endMinus and endPlus run strictly left to right, with the index in each failure message.